Every input widget that sits inside a FieldBox frame sets up its line or text editor by hand: it turns off the editor's own frame, makes the background transparent, turns off the macOS focus ring, applies the text style, and sets the placeholder to the hint colour. These copies have already drifted apart. The multi-line form input, for one, never sets the placeholder colour. All field editors should look the same and keep doing so as the code changes.

Today InputTextFormWidget builds a QLineEdit when maxLines is at most 1, and a QPlainTextEdit otherwise. Each branch turns off its own frame (setFrame(false) or setFrameShape(NoFrame)) and sets its own transparent, borderless stylesheet. After the branches, shared code turns off WA_MacShowFocusRect, applies the TextStyle and sets the hint placeholder colour. InputCountWidget, SearchInputWidget, InputTextWidget and InputFormWidget each repeat much of this. The fix is one static helper on FieldBox that takes the editor and a TextStyle. FieldBox is where the look belongs, since it paints the frame these editors blend into. The helper picks the frame call with qobject_cast: QLineEdit gets setFrame, and anything else that is a QFrame gets NoFrame. It sets a single stylesheet whose selector covers both QLineEdit and QPlainTextEdit, so one string works for either editor type. FormattedLineEdit is probably a QLineEdit subclass, so the cast should match it, but I should check. I keep the type-specific setup outside the helper: read-only, placeholder text, document margin, signal connections and inner margins.

Every caller must switch over. InputFormWidget now also gets the hint placeholder colour, which is a small visible change. The three widgets that build their frame and fill layout by hand get a matching FieldBox::fill. A test should check that both editor kinds come out frameless and transparent, with no mac focus rect and with PlaceholderText set to WidgetColors::hint().